The shipped tool reads a test-only environment variable, KAVRO_TEST_DEADLINE_SCALE, whenever it works out its exchange deadline and transfer rate window. Anyone who happens to set it changes how long real runs wait, and the only check that slow peers end as time-outs runs the whole command line with that variable set. Tests should be able to shorten both limits from inside the test process, with nothing read from the environment. The slow-peer checks for a JSON call, a download and an upload should run directly against the client, expecting the same errors and timings as before.

Today `scaled_limit(seconds)` calls `getenv("KAVRO_TEST_DEADLINE_SCALE")` on every use. If the text parses fully as a number above 0 and at most 1, it multiplies the limit by it; otherwise it returns the limit unchanged. `plain_get` sets `min_rate_window` from `scaled_limit(TRANSFER_RATE_WINDOW)`, and the exchange deadline probably goes through the same call wherever the client sets it. The only user of the variable is `FailureEdges.ADrippingServerEndsAsATimeOut`, which runs `balance`, `download` and `import` as subprocesses with the scale at 0.05. That works, but it leaves a knob for tests in every production run and ties a transport check to the CLI's output text.

I'll swap the environment lookup for a small in-process setting. `Limits` holds the two values, defaulting to `EXCHANGE_DEADLINE` and `TRANSFER_RATE_WINDOW`. `limits()` reads them and `set_limits()` replaces them. They are stored as `std::atomic<double>` because the download code notes that calls run side by side in `mcp`, so reads can race with a call to `set_limits`. A function-local static or a parameter threaded through every request was the alternative. Threading it through would touch each call site's signature for a test-only need. A process-wide value is enough, as long as tests restore it. Unlike the old scale, `set_limits` takes absolute seconds rather than a factor, so a test states exactly the 6 s and 3 s it expects.

Every caller of `scaled_limit` must move to `limits().exchange_deadline` or `limits().rate_window`. I still need to find the deadline and upload sites besides `plain_get`. The download test calls `download::to_file` directly, so the part-file logic that lived privately next to `plain_get` (`PartFile`, with its mkstemp, mode and commit-by-rename) probably has to move into the download module behind that header. The old end-to-end test goes away.

The new test is a `DrippingPeer` fixture derived from `UploadTest`. It calls `set_limits` with an exchange deadline of 6 and a rate window of 3 in `SetUp`, and resets to defaults in `TearDown` so later tests in the same binary aren't shortened. It resets before the base teardown runs. Because the limits are global, it matters that a test that fails mid-run still reaches `TearDown`.

The test should pin down several things for each case. The exact `what()` text: "timed out: the exchange took longer than 6 seconds" for the JSON call, "timed out: under 1 KiB per second for 3 seconds" for the download, and the same message with the "对象存储上传失败: " prefix for the upload. The elapsed time: at least 5.5 s for the JSON call and 2.5 s for the other two, and at most 20 s for all three. Exactly one new studio request per case, counted as the difference from the previous case. Finally, no `m.glb` left behind once the download has failed. The upload needs a 24 MiB file so the store's trickle shows past the socket buffers.